Every file record in the size tree carries things only the views need. A percentage of the listing (a double) is kept in every record, and every file also holds an icon index. TAbstractNodeData also has virtual functions, so each record carries a vtable pointer. With millions of files scanned, this adds up to a lot of wasted memory. File records should shrink to just the scanned facts, while the files list keeps showing the same percentages, bold rows, percent bars and per-type icons as it does today. The tests should check behaviour that does not rely on per-file view state.

Right now the files list reads row->ListPercent for its text, bold font and percent bar. The icon loader writes file->IconIndex on each TFileNodeData, and the model's decoration role then reads it back. dynamic_cast tells files from folders in the model, the treemap hookup and the properties dialog. That cast only works because TAbstractNodeData has virtual GetText and GetSize, so every record pays for a vtable pointer just so the code can ask what kind of record it is.

The plan is to drop the virtuals and keep one kind bit next to the owner number. Owner numbers stay below 2^22, so narrowing that field to 31 bits loses nothing. Casting then goes through AsFileData and AsFolderData helpers. The percentage moves to the pane's files rows and is read through PercentOf(*row). The icon is already kept per extension in TFileIconsList, so I'm not adding a new per-file table for it. The loader still calls IconOf to fill the list and then marks the row changed. The model asks for an image by the row's name, and falls back to AnyFile when the icon is null. To let this be looked up without side effects, TFileIconsList gets a const KnownIconOf(name) that returns -1 for an extension it hasn't seen.

Some edge cases need care. Folders still get the drive or closed-folder image before any file lookup runs. Names that differ only in the case of their extension, like a.txt and b.TXT, must resolve to the same index, and this relies on ExtractExtension normalising case, which I should check. Extension rows keep their own IconIndex, because those are report rows, not file records.

In this test file, the places that dynamic_cast a row to TFileNodeData switch to AsFileData. The icon test can no longer read IconIndex off a file. It should wait until KnownIconOf gives a non-negative value for every file, then check that a.txt's index is at least 3 (after the folder and drive images), that b.TXT shares it, that c.doc differs, that there are exactly two cached icons, and that the decoration and shell colours still match.